The saved-data tab controllers depend on the whole Oscilloscope window. They reach into its canvas, table and combo boxes, and they call its open_data directly. This makes them hard to build or test without a full window. They should depend only on the form that holds their widgets and on the parts they actually use. Opening a folder should be reported back to the window rather than acted on by the controller itself.

Today SavedDataController takes an Oscilloscope& and keeps it as _window. It finds its buttons and labels with a private _find_in template that throws FormError when a widget name is missing. The folder dialog is parented on the window, the CSV is named from the window's title, and «Открыть» calls _window.open_data directly. The subclasses go further: SavedDataScope pulls the canvas, grid_layout and combo_box_num_ch from the window, and SavedDataTrajectory pulls canvas_2d. That couples every tab to the concrete window class, and each tab's source file includes oscilloscope.h.

I'll take a QWidget* form instead and look widgets up with a shared form_widget helper in place of the private template. The dialog parent and the title come from _form->window(). A new open_requested(folder) signal replaces the direct open_data call, so the window connects it and decides how to show the data. The subclasses receive their collaborators explicitly: ScopeCanvas and ScopeTable for the scope tab, Canvas2D and AcquisitionSession for the trajectory tab. The window has to construct them that way and wire the signal. Tests should check three things. A missing widget name still fails. Cancelling the chooser with an empty folder emits nothing. A chosen folder emits open_requested exactly once with that path.